The gyro window tests check the status-line tip's colour against a hard-coded pure red. That colour is really set by the status line, so whenever the status line's red is defined or tuned there, these tests break or drift from what users see. The tests should check that the warning tip uses the status line's own red. They should still fail if the tip stops showing as a warning.

Two tests compare TipColour() with a literal QColor(255, 0, 0). One is the test where an edit after a read is marked and counted until the write completes. The other is the test where a setting that gets no new value after two rounds is named. The literal duplicates a value that belongs to the status line, so the tests encode a number rather than "the warning red". I don't want to just update the literal to whatever the colour is now, because that copies the duplication forward. Instead I include app/statusline.h and compare against the status line's named red, StatusColour(kTipRed). A palette change then leaves the tests green, and a tip that turns some other colour still fails.

The rest of both tests stays as it is. That covers the tip text, the accessible descriptions, the ● mark on the Gain Setting tab, the connection check and the runner state. The tab-mark assertion depends on the dialog finding the right tab for each page. That lookup probably needs checking now that pages sit inside scroll areas, but this file only needs the colour expectation changed.